Street tiles are fetched straight from the tile service by the map library. Each request names the map library rather than our player and its version, and the system proxy that fleet networks often need is not used. Tiles should go out under the program's own name and version and through the system proxy where one is set. Whatever local arrangement does this must answer only well-formed tile requests for the user who started the map, and must report clearly when the service is down. Tiles already on disk must still not be downloaded again, and the offline atlas fallback must keep working.

Today the map window tests define their own loopback tile server. It paints every tile magenta with a dark frame, counts the paths it is asked for, and serves them as PNG. The street-tile test checks that every path starts at level 16, ends with the encoded key, and was asked for exactly once. It then stops the server and expects no further requests. The tiles come straight from the map library, so the User-Agent is whatever that library sends, and the tests cannot see that.

The fix I have in mind puts a small process-wide gateway on loopback between the map library and the service. The theme file then points at 127.0.0.1, a port, and a 32-hex-digit token as the first path segment, not at the service itself. The gateway forwards with the application's name and version and uses the system proxy configuration. I prefer this to trying to change the map library's own downloader. The theme already decides where tiles come from, so pointing it at a local address of ours keeps every outgoing request under our control. The gateway is kept with the application and is replaced when the upstream changes.

Other tests need the same fake service. The captures report test, for one, now shows streets around the vehicle. So I move the tile server into a shared test-support header. IsTileMagenta becomes a static member of it, and IsMarkerRed and NearPixel move into testsupport as well. The server also has to record User-Agent values and offer a URL template for the settings file. With those moves, this file loses its buffer, painter, TCP-server and URL includes and gains directory-iteration and regex ones.

The exact-once check no longer holds. A tile may still be on its way through the gateway when the first map is freed, and then it gets asked for again on the next start. So I loosen the check to what the user actually cares about. I list the PNG files cached under level 16 in the theme folder and open the map a second time. Then I move it to a new place and wait until it is drawn and the request count has grown. Any path asked for more often than on the first start must not be among the cached files. The offline part stays: with the server stopped, the cached streets draw, Shanghai shows the atlas, and the notice reads "No network".

For the agent, the test sets the application name to ZorvanePlayer and the version to 1.0.0. It expects exactly one distinct agent, starting with "ZorvanePlayer/1.0.0 (" and not containing "Marble".

A separate test pins down the gateway. The theme folder must have no group or other read or execute bits, and the test reads the port and token out of the dgml. One valid tile under the token returns 200 and reaches the service exactly once with an empty key. A wrong or shortened token gets 404. So do level 20, x out of range at level 2, a negative y, a plus sign, an eight-digit number, a .jpg, an extra path segment and a POST. A header far past the head limit gets 400. Apart from the map's own level-16 tiles and that one valid tile, the service sees nothing else. After the server stops, a fresh tile returns 502 Bad Gateway.